If the generator runs after the application object has been destroyed, it dereferences the global thread pool, which no longer exists. That can happen from a late static destructor at program exit. The placement helper limit, the work team and the slice work queue all assume the pool is still there, so such a run crashes instead of finishing. The wanted behaviour is that a run at that point completes on the calling thread alone and gives exactly the same canvas it gives while the application is alive.

Right now every place that sizes or starts helpers calls QThreadPool::globalInstance() and dereferences the result at once. GeneratorPointGrid::placementHelperLimit reads maxThreadCount from it. helperLimit in the work team does the same. WorkTeam::run and SliceWorkQueue::startHelpers call start on it. Once the application object is gone, globalInstance() can probably return null, and each of these calls becomes a null dereference. The work is already built so that the calling or waiting thread does its share when a helper fails to start, so running with no helpers is a path the code already handles.

My plan is to fetch the pool once per call and, if it is null, ask for zero helpers. placementHelperLimit returns 0. helperLimit takes the pool as a parameter and returns 0, and WorkTeam::run passes in the same pointer it later calls start on, so the check and the use cannot disagree. startHelpers returns early before counting missing helpers. I prefer this to guarding only the start calls, because a pool-less limit of zero keeps helperCount honest and avoids pretending helpers exist. Other call sites of globalInstance() in the project still need a look.

The test has to reproduce the real situation: a run during static destruction, after the application object is gone. A test slot runs the generator once with a canvas and a few items and records describeItems. A function-local static then holds the startup and the expected list. Its destructor reruns the generator and compares the result. Because that happens after the test framework has returned, a mismatch cannot go through QVERIFY, so the destructor prints to stderr and calls std::_Exit(1). The slot has to come last, since it moves m_startup out.